Three test files each carry their own copy of a "where is the dark mark" helper, and the copies have drifted apart in threshold, weighting and area handling. I want one shared helper in the common test header so every test measures a mark the same way.

Today the framing-window tests have a `darkCentre` that weights each pixel by its darkness and skips anything under 0.3 ink. The picture-slot tests have a `darkCentre` that counts pixels with gray below 100, unweighted. The render tests have `darkCentreMm`, which runs the weighted loop inline over a sub-rectangle, inset by two pixels at the top and left and three at the bottom and right so that a neighbour's edge does not count. These are three versions of one idea. The unweighted one uses a different cut-off, so the same picture could give slightly different centres depending on which test looks at it. I will keep the weighted form, since it tolerates antialiased edges, and add `inkCentre(image, area)` to the shared test header. It returns (-1, -1) when there is no ink. I am adding `QPointF` and `QRect` includes there.

The area parameter defaults to a null `QRect`, which means the whole image, and it is inclusive of `bottom()` and `right()`. That way `darkCentreMm` keeps the same pixels as before by passing `area.adjusted(2, 2, -3, -3)`. The old loop stopped before `bottom() - 2`, which is the same as ending at `bottom() - 3` inclusive. `darkCentreMm` then treats a negative x as "no ink" and divides the centre by `kPxPerMm`. The other two files drop their local helpers and call `test::inkCentre`. The picture-slot checks compare exact points, (15, 5) and (5, 35). Those points probably still hold because the mark is solid dark, but that test is the one to watch, since its threshold and weighting change.